The source no longer matches the project's formatting style. Many lines in this file run much longer than the width the rest of the code is meant to keep to: the session constructor, the argument list that launches the Xvfb server, and the xcb calls that check the window manager. The same problem appears in the session header, the test client, the apply-command tests and the JSON reading code. Long lines are hard to read and review side by side. The code should be rewrapped to the narrower width everywhere, with no change in behaviour.

XvfbSession starts Xvfb with -displayfd, a screen size string and RANDR. It reads the display number back from a pipe. waitForWindowManager interns WM_STATE and polls a probe window's property up to 20 times, 10 ms apart. None of that logic is wrong. The problem is layout. The constructor signature and its member initializers sit on one long line, as do the xcb_intern_atom_reply call and the nested xcb_get_property call, and the startProcess argument vector is wrapped with an overlong first line. These lines were probably wrapped for a wider column limit than the one the project now wants.

I'll rewrap the code the way the formatter would, not by hand case by case, so that every file ends up consistent. That means moving the initializer list onto its own line after the signature, breaking the Xvfb argument list between elements, and putting the arguments of the nested xcb reply calls on continuation lines. The same rules touch the other files. The header's constructor declaration wraps its defaults. TestClient's helpers and its createWindow call get rewrapped. A one-line function in the JSON code, isJsonSpace, gets a full body. The blank line between include groups in the apply test goes, probably because the include blocks are now merged. I need to check the whole tree for stragglers, not only these files.

The main risk is changing meaning while moving tokens. The Xvfb arguments must stay in exactly the same order, with the trailing empty string still passed to startProcess. The sizeof(name) - 1 length and the 0, 2 property range must stay as they are. Merging include blocks could, in principle, reorder includes; I should check that nothing depends on include order. No new test is needed. The existing session, client, apply and JSON tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.